When a save or a discard leaves picture files behind because they cannot go to the trash, the user hears nothing about it. The window should name those files afterwards. Some questions should also be able to choose which button Enter presses, so that a destructive answer is not the default.

Today SaveProject writes the layout file inline: it reads the existing file beside the project, stores the settings, the status window layout, the track rows and the arranger view, then writes it back. WriteLayoutFile is already declared for a given file (a project or a block), so I let the save call it. That way the sequence lives in one place for both cases. After the save, and after document_->Discard() in CanCloseProject's No branch, I call a new ReportPictureProblems. If document_->PictureProblems() is not empty, it shows one error listing the leftover files. When the list is empty it stays quiet.

Ask gains a Default parameter, which defaults to NoButton so current callers keep Qt's own choice. It is passed straight to QMessageBox::question. Every override has to follow the new signature, so the two scripted test forms become one shared TScriptedForm. It records each question's default, and also each choice's buttons instead of asserting them. Tests should check the error text after a failed trash, and that the expected default is offered.